Today only the request head is gathered off the worker threads. A client can announce a body with Content-Length and then send nothing, or trickle it a byte at a time, and hold a worker for the whole receive time-out. Slow bodies should be held without a worker, and cut off when they fall below a minimum rate. That rate and its measuring window should be configurable. A flood from one host should not close another host's upload.

The settings struct carries max_unfinished_heads, described as the connections sending their head at once, read on the accept threads with no worker each. A new connection beyond that closes the oldest one. Nothing in the settings sets a floor rate for a request body. So once a head is complete, the body is read by a worker bounded only by the receive time-out, and a slow sender can tie up workers up to max_workers. I am extending the collector to keep bodies too. That needs two new knobs here: body_floor_bytes_per_second (default 1024, int64_t, hence <cstdint>) and body_floor_window_ms (default 10000).

I prefer a floor rate over a fixed body deadline. A deadline would either cut off big honest uploads or be too loose to matter. Windows that follow one another catch a fast-then-trickle body within two windows. The first window is free, and 0 or less for the window disables the floor. The comment on max_unfinished_heads has to change, because bodies now share that capacity and eviction picks the client with the most waiting. Tests should pin down that a body below the floor gets a 408, that window 0 means no cut-off, and that a flood evicts its own connections rather than another host's single upload.